Each procedure that drives the acquisition (autoscale, auto calibration, pattern search and others) saves and restores the run state and its set-up in its own way. A central poll then guesses which procedure is running from each unit's private state. Procedures should own their running status, so the acquisition's stop conditions and the refusal of concurrent starts stay correct. Every way out, such as a unit reset, should end a procedure cleanly.

Today InstallProgramUnits installs RunningProcedureNow into AcqHooks.RunningProcedure. That function probes each unit in a fixed order (AutoscaleRunning, CalibrationBusy, TdrChannelCalibrationRunning, NormalizationDialogChannel, the OE run state, PatternSearchRun().SearchActive, LowJitterState, JitterObj). It couples this file to every unit's internals, and a unit that forgets to clear its flag leaves the answer wrong. Separately, each unit remembers RunFlag itself (RememberedRun, SavedRun) and gives back its own Setup. Now each unit gets a TProcedureLife that starts, ends and abandons the procedure and holds its set-up. The running procedure should come from those lives, so the poll and its hook installation go away.

What still needs a look: the acquisition side must answer "running procedure" without the hook, and whatever still calls AcqHooks.RunningProcedure must change, including the cycle test, which now starts and ends a TProcedureLife. Edge cases are a unit reset mid-run (Abandon), ending twice (autoscale guards with Running()), and a time base run stopped before the channel run begins. Tests should pin that a started life blocks other starts and delays the auto calibration timer until it ends.